The labelling of city names only really works for the German part of the map. The templates' place list names the cities of every country. But when a plan brings Austria and Switzerland onto the map, for example through "Länder und PLZ-Bereiche berechnen", their cities should be labelled by the same rules as German ones: Wien and Zürich at national scale, and Linz, Salzburg, Bern and Basel when zoomed in. The existing checks also demand labels for every big city in the list, even cities whose country is not on the map. They should only ask for cities the map actually shows.

Two labelling tests make claims about large cities. GroessteOrteGewinnen walks every place in the document and expects a label for each one with at least 1000000 inhabitants. GrosseStaedteVorGebietsbezeichnungen does the same at 500000 after checking that nothing overlaps. Both iterate over the whole place list. That only held while that list and the map covered the same country. The place list in the templates names the cities of every country, while a given map may hold fewer. A German-only plan would then be required to label Wien, which it has no area for. The tests need to ask only about places that lie on the map.

I want that condition to say exactly what "on the map" means in the document: the place's area belongs to some territory group. So I add a small helper in the test file. It looks up the place's country index through the app's KartenDef and its code as a number, and asks dok.Gebgruppe for a value greater than zero. I could filter by country letter instead, for example only "D". That would hide exactly the case I want covered, a plan that includes Austria and Switzerland. Tying it to Gebgruppe means a country counts as soon as the plan contains it. The two loops keep their inhabitant limits and gain only this extra condition.

Then the actual requirement gets its own test. It starts from Standard.vkg and builds a GebieteErstellenWahl. The Laender vector is sized to the country count plus one, and D, A and CH are set to -1, which probably marks them as chosen. LandDefault is D. It checks that GebieteErstellen succeeds. Then the first map is reset to F = 1 and origin 0/0, with StaedteAb at 250000, and I expect Berlin, Wien and Zürich to be labelled. After that StaedteAb drops to 100000 and the map zooms to F = 6. GeheZu moves it to A-4020, where Linz and Salzburg must be labelled, and then to CH-3011, where Bern and Basel must be. GeheZu gets its own assertion so that a failed navigation is not mistaken for a labelling fault.

There are a few edge cases in the check itself. OrtNummer returns 0 when no place has that name. The check treats that as "not labelled", so a missing or differently spelled entry fails instead of indexing place zero. Zürich needs to be passed as UTF-8. Austrian and Swiss codes have four digits. The helper's PLZ.toInt() has to hit the same numbers the areas use, so I'm counting on the document storing them unpadded. That probably holds, but it is worth confirming against how the areas number their codes.

The test may well fail at first, and that is the point. What else has to change still needs a look. The labelling code may rank or filter places by German-only assumptions. GeheZu may not resolve country-prefixed codes like "A-4020". Territory creation may not yet assign foreign areas to groups. Related work elsewhere touches four-digit spelling and per-country zones, so I expect the fixes to sit in the map and territory code, not here.

The tests should pin down three things. Large cities on the map are labelled no matter which country they belong to. Cities of countries that are not on the map are no longer demanded. And the same size threshold applies, both at national scale and in a zoomed view centred on a foreign code.